The publish entry point has grown into one long function that checks names across kinds, writes and places the release, commits state and builds operator notes all in one place. It is hard to read and to change safely. Its error messages also repeat the file, byte and version limits as literal numbers, so they can drift from the limits actually enforced. The limits are wanted to follow from what one updater session can carry. Publishing should behave exactly as before: same refusals, same cleanup on failure, same notes. The messages should always quote the limits really in force.

Today Publish does everything inline. After taking the lock and loading the snapshot, it builds a map of case-folded names from the other kind's releases and refuses any source whose name is already there. It then fills in a Release and, inside one try block, creates a work folder under tmp, stores the files and checks the gzip total against kMaxBytesPerRelease. Next it writes and syncs the manifest, renames the work folder onto the release folder, bumps state.counters and commits state. The catch removes the work tree, the tmp folder, the target if it was placed, and the half-written state file. At the end it walks the files to set their paths and collect notes about the sync warning, null.dat and renamed program files. That is four separate jobs sharing one scope, and it is a lot to hold in mind.

The messages are the other problem. The too-many-files error says "at most 65535". The too-many-bytes error says "at most 2147483647". The last-version error spells out 4294967295. These are hand copies of kMaxFilesPerRelease, kMaxBytesPerRelease and UINT32_MAX. The release limits are moving to derive from the session wire limits, because a session carries whole releases. PlanLimits in the planner is moving to those same limits. Once that happens, a literal in a message could quietly disagree with the check beside it. I'll build each message with std::to_string on the constant the check uses, UINT32_MAX included.

For the structure, I'll split Publish along its natural seams into helpers in an anonymous namespace: one that refuses names held by the other kind, one that writes, places and commits the release, and one that builds the notes. Publish keeps the ordering: validate, lock, refuse, check the version counter, make the Release, write it, step Committed, remove tmp, and assemble the result. The writer takes state by reference because it must set state.counters[kind] before CommitState. It returns the sync warning string so Publish can hand it on to the notes helper. I'll move the try/catch into the writer unchanged, with the placed flag local to it, so cleanup still covers exactly what it covered before. The step callback becomes a named std::function type so it can be passed to the writer. A template would avoid the indirection, but the callback fires once per stored file and a few more times per publish, and the plain type reads better.

The notes helper also assigns each file its path inside the release folder, so it must take the Release as mutable. It needs the folder name, which Publish can compute again from ReleaseFolder(kind, version), since the writer no longer exposes its local. Order matters: the sync warning note must still come first, then the per-file notes in file order. The refusals vector keeps accumulating across the helper call exactly as it did before, and Publish still throws Refused when it is non-empty.

Edge cases to keep intact: a name already used by the other kind is refused, matched after case folding. A counter already at UINT32_MAX throws before anything is created. A failure after the rename removes the placed release. A failure at any point deletes the half-written state file.

Tests should pin the behaviour, not the structure. An over-limit file count or byte total should produce a message that quotes the constant's value. A full version counter should be rejected with UINT32_MAX in the message. A cross-kind name should be refused with the other kind's version. An injected failure at each PublishStep should leave no tmp folder, release folder or partial state file behind. Null.dat and renamed-program notes should still appear with the right paths set on the files.